After each import or update run, the officers have to open the program to see who joined, left or changed. They want the guild's chat to get a short message about what a run changed. When that message cannot be delivered, the run must still succeed. The failure should appear as a German line on the status page, and the message should be kept so the next run can send it.

The session class holds the guild state, the store, and the flags for recording history and snapshots. RunReport carries whether a run failed, its German messages, and its warnings. Nothing ties a run to the place in the history where its changes went, and the session keeps no delivery state. I add a `run` id to RunReport (0 when nothing was recorded) so the notifier can ask the store for `runEvents(run)`. I also add a `notice` line for a failed delivery. That failure never sets `failed`. A broken webhook should not turn an otherwise good unattended run red. It is reported alongside the run instead, the way warnings are.

The session also gets `noticeLimits`, which holds the tries and time allowed for delivery. They come from `notify::DeliveryLimitsFromEnvironment()` by default, and a test can still replace them. The session also keeps `noticeLine`, the last failure text. The main window passes it to `StatusPageHTML` and the notices page. It has to be cleared once a notice goes out, or when there was nothing to send, so an old error does not stay on screen. I still need to check where runs commit and where the sender is called, probably in the run code. Tests should check three things: a failed delivery leaves `failed` false and fills `notice` and `noticeLine`; a later success clears the line; and `run` stays 0 when history recording is off.